The overview page only shows what the data store holds right now. Operators cannot tell which files have vanished, appeared or changed since the previous run without comparing the pages by hand. The overview should list those changes against the last survey, so the checker has to remember each run's survey for the next one. Separately, when the overview cannot be replaced, the run stops before the status file is written. Monitoring then sees no failure there, only in the metrics. The status file should still be written and should carry the failure message.

Today `write_page` takes the store root and walks the store itself. Whatever it finds is gone once the page is written. The overview is built from a fresh survey and its summary. Nothing survives between runs, so there is no earlier survey to compare against. When opening the overview fails, the run exits with status 255 and never reaches the status file. The metrics do record `korvane_l2_last_run_success 0`. I want to take the survey once, hand it to `write_page`, and compare it with the survey saved by the previous run. The vanished, appeared and changed files then go into the overview. The comparison also has to work when there is no earlier survey, as on a first run.

The current survey has to be saved under the work directory. I'll replace it the same way as the other outputs: write it aside, sync it, rename it, keeping to the sync-and-rename order that `EachReplacementIsSyncedInOrder` checks. That makes five replacements instead of four, in this order: page, survey state, overview, status file, metrics. Saving the state right after the page means a failure on the overview still keeps the survey, so the next run compares against the right data. The failure path also has to move on to writing the status file, with success false and the fatal message, instead of stopping early.

In the test fixture, the state directory needs creating, and it needs mode 0777 like the metrics directory, because some runs happen as nobody. `AnOutputThatCannotBeReplacedFailsTheRun` should pin down that the status file ends with `"success": false` and the "FATAL ERROR OPEN WRITE MODE" message naming the overview path. It should also check that the page was still replaced before the failure and that the metrics still report failure and 2444 window dates. The rename count in the ordering test goes to 5. The page tests also need updating to take the survey first and pass it to `write_page`.